The update check reads its server address straight from the process environment. The update-check tests therefore have to set and unset a real environment variable, and that leaks between tests and hides the dependency. The address override should come from the application's environment snapshot like other per-user settings. TINTABEL_UPDATE_URL should keep working as before.

Today updateServerAddress calls getenv for TINTABEL_UPDATE_URL and falls back to the build's TINTABEL_UPDATE_URL value when the variable is unset or empty. Because of that, UpdateCheckTest's pointAt calls setenv, and the destructor calls unsetenv. That is process-global state that a failing or reordered test can leave behind. Every other per-user value, such as home, wine prefix and user name, already goes through Environment::fromVariables, which can be built from any lookup. I'll add an updateServer field there, read with the same either rule so that an empty variable gives "". updateServerAddress then takes the Environment and uses the build address when the field is empty.

The test fixture then sets web.environment.updateServer directly. pointAt stops being static and the cstdlib include goes. Callers of updateServerAddress still need a look so that they pass the environment through. The Environment test that checks variables win over defaults should also assert that TINTABEL_UPDATE_URL fills updateServer.